When a drawing uses a metric mapping mode and is recorded into an enhanced metafile, playing the metafile back does not give the same pixels as drawing directly. The header stores the reference size only in whole millimetres, so the resolution the player works out from it drifts from the real one. The writer should record the size more precisely, and the player should recover the reference device's true resolution.

Right now `CEnhMetaFilePlayer::Play` works out dpiX and dpiY as device pixels × 25.4 / header.millimetres, floored at 1. The millimetre size is an integer, so it is already rounded: the reference in the header test gives 265 × 212 mm where the exact values are about 264.583 × 211.667. The error is small, but every metric unit goes through dpi, so MM_LOMETRIC and similar modes land on different pixels than direct drawing does. `CEmfWriter::Close` writes the micrometre field of the extended header as millimetres × 1000, which adds no precision. So I'll have the writer compute micrometres from the reference width, height and dpi. The header reader will load them into an optional field only when headerSize reaches the extended size and both values are positive. The player will prefer micrometres and fall back to millimetres.

The shared dpi computation needs bounds. A tiny but positive micrometre value from some other producer could push pixels/inches past int range before the cast, so I clamp to between 1 and 1 << 20 dots per inch. The header test's expected micrometres become 264583 and 211667. The pixel-equality test should become parameterised over several mappings, including isotropic, offset origins and metric, so that playback matches direct drawing in each.